When no code page is given on the command line, the command-line tool reads a screen set only in its default page. The designer instead guesses the page from the set's own texts. Without a page option, the tool should read a set in the same page the designer would pick, so that both show the same texts.

At present the designer's DocumentFiles gathers a set's word-bearing texts itself, in a local textsOf helper: button names, scripts, bitmap names, labels and DRO formats. It passes that list through CodePageChoice::guessedOrFallback to WindowsCodePages::guess. The tool's loadInput just calls ScreenSetFile::load with the page from codePageName, so an unfixed set is never guessed. If I only copied textsOf into the tool, the two lists of fields could drift apart. Instead I am moving the choice of fields into WindowsCodePages, next to guess, as a function that takes a ControlView. That way the designer and the tool cannot disagree about which texts count. The header has to include ControlView.h for this, and the implementation needs ControlRecord.h.

CodePageChoice::guessedOrFallback then takes the records directly, and textsOf goes away. For the tool, ScreenSetFile gains a guessing load that reports the page it used. loadInput takes the CodePage by reference and replaces it when the guess differs, so dump and anything else that prints texts use the right page. An explicit --code-page must still bypass guessing. A test should check that designer and tool pick the same page for a non-ASCII set. It should also check that pure ASCII or an unsure guess keeps the fallback.